When a run starts, it cleans up the temporary folders and hidden staging files that earlier runs left behind after being killed. On Windows, whether such a leftover is still in use is judged by the process id in its name. Once a process id is reused by any other program, a dead run's leftovers are never removed. A process we cannot open is also treated as alive. Leftovers should be removed exactly when no live run is using them, whatever their process id now belongs to. A live run's files must stay untouched.

Today removeLeftoversOfDeadRuns on Windows does two things in one loop. It parses each entry name as the prefix, then decimal digits, then a '-'. It keeps the digits as a process id, capped at 32 bits. An entry survives if that id is our own or if isRunning says the process is alive. isRunning opens the process and checks for STILL_ACTIVE. It counts ERROR_ACCESS_DENIED as running. Process ids are recycled on Windows, so a dead run's folder can sit behind some unrelated process indefinitely. Any protected process that happens to carry the id blocks the cleanup too.

The name only says who created the entry, not whether anyone still needs it. I would rather ask the file system directly. A live run can keep an open handle on what it owns. I'll add holdFolder and releaseFolder. The folder hold opens with FILE_LIST_DIRECTORY and shares only read and delete, so the run's own teardown can still remove it. TemporaryFolder should take the hold right after madeFolder succeeds and release it before remove_all. Staging files probably need no new hold. The staging file code is described as holding them with a handle that does not share deleting, though I still need to check that in staged_file-windows.cpp.

The test for whether an entry is free becomes isUnheld. It opens the entry asking for DELETE | FILE_WRITE_DATA with full sharing. A held folder refuses this because writing is not shared, and a held staging file refuses it because deleting is not shared. It uses FILE_FLAG_BACKUP_SEMANTICS so directories open at all, and FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself, not as its target. Any failure, not only a sharing violation, counts as held. For example, a read-only file or an access refusal will leave the entry in place. I prefer leaving something behind to deleting something in use.

The name check splits off into isRunName. It still demands the prefix, at least one digit and a '-'. It now limits the digits to 10 instead of computing a value, and it requires at least one character after the '-'. The own-process exception goes away, because our own entries are held like anyone else's. The kind filter stays as it is. One edge case remains. A run has a short moment between creating its folder and taking the hold. Taking the hold immediately in the constructor keeps that window small. The POSIX side probably needs an equivalent built on flock. The POSIX stop test can then hold entries with shared flocks.

The tests should pin down several cases. A folder and a staging file named with the current process id and held open must survive the next run. Same-id entries that nobody holds must be removed, which covers a reused id. A link named like a dead run's folder must stay. On Windows I'd also check that a TemporaryFolder's own folder survives a sweep while the object lives, and is gone after it is destroyed.